The add-in can only be set up by an administrator today. Its COM classes and the Corvane tab control both have to be registered machine-wide, and the tab form finds the control only through that registration. We want a per-user install that needs no elevation: the control is loaded straight from a file the add-in provides, and the add-in keeps its own files under the user's profile. Separately, Excel freezes while the add-in waits for a process it has started. The window goes blank and stops responding until that process exits or the wait runs out.

Right now `Win32Platform::StartProcess` calls `WaitForSingleObject` on the child process for up to `waitMilliseconds`. This runs on Excel's own thread, so no messages are handled for that whole time. Excel stops repainting and can look hung. `CreateTabFormWindow` builds a `Win32TabFormWindow` from only the module and the events. The form then resolves the tab control through COM by its ProgID, which only works when the control is registered on the machine.

For the wait, I want the caller's timing to stay the same but let the thread keep serving its queue. Moving the wait to a worker thread would change what callers see, because `StartProcess` is meant to return only after the process ends or the time runs out. So I'll loop on `MsgWaitForMultipleObjects` with the process handle and `QS_ALLINPUT`. When it reports input, I call `DoEvents` and wait again for whatever time is left. Any other result ends the loop: the process ended, the wait timed out, or the call failed. I measure elapsed time as the unsigned difference of two `GetTickCount` readings, which stays correct when the counter wraps. A zero wait still returns at once, because an elapsed time of 0 already satisfies `elapsed >= waitMilliseconds`. I need to remember that pumping here means other handlers can run in the middle of this call.

For the per-user install, the tab form now accepts a control module path. With a non-empty path, the form loads that DLL and asks its `DllGetClassObject` for the control class. With an empty path, it still goes through COM by ProgID. The platform forwards the path and passes `kTabControlProgId` explicitly, since the constructor's parameters come in order.

The install logic will probably need to put the control somewhere the user can write to, and check on it later. So the platform gains a few small file operations. One reads raw attributes and returns nothing when the file is missing, and a matching one sets them. One reads a whole file into bytes. One creates a folder and counts an existing directory as success, so repeated setup is harmless. One returns the user's roaming application data folder, using `SHGetFolderPathW` with `CSIDL_FLAG_CREATE` so the folder exists. That needs `<shlobj.h>`. I strip trailing backslashes from that path so callers can join names onto it without doubling separators.

The file reader opens the file with read sharing and throws the last error if it cannot open it or get its size. It refuses anything over `64 << 20` bytes with `HostError(ERROR_FILE_TOO_LARGE)`, rather than trying to allocate without limit. It keeps calling `ReadFile` until the buffer is full or a call returns zero bytes, then trims the buffer to what was actually read. That way a file that shrinks while being read doesn't leave garbage at the end.

Beyond this file, the platform port interface needs the new methods and the extra `CreateTabFormWindow` parameter. Any fake platforms used in tests need them too, and the callers that decide where the control lives still need a look. The tests should check that `StartProcess` returns once a short-lived child exits, that it still returns when a long-running child outlives the timeout, and that a zero wait does not block. For the file reader, they should check that a file comes back whole, and that a missing file throws. For folder creation, they should check that it succeeds twice on the same path but fails when a plain file already has that name. For attributes, they should check that a value set on a file is read back unchanged.